Exporting a long file list to Excel holds up the application until every row and picture has been written, and it cannot be stopped part way. The export should run in the background and be stoppable. Past the link limit a worksheet accepts, paths should still be written as plain text.

Today exportSpreadsheet takes its SpreadsheetInput by const reference and writes the whole workbook on the calling thread. Progress goes through the status line. Each row's name comes from GetFilenameFromPath, which takes the MessageBoxes and an int case code so it can complain about an unknown code. That dependency is awkward once the writing moves onto an export thread, where showing a message box is probably not possible. I am adding fileNamePart, which takes a Case that is already valid and needs no message boxes. GetFilenameFromPath validates the code and then calls it.

The input now has to outlive the caller, so exportSpreadsheet takes SpreadsheetInput by value and the writer can move it into its closure, as exportText does with its list. A test should check that fileNamePart matches GetFilenameFromPath for all three cases, with and without an extension.